The benchmark tree helpers keep their own copies of basic chores. They read files, write files, make a temporary folder and remove it, and they find the data root, all by hand. Part of this goes through the shell with `mkdir -p` and `rm -rf` on quoted paths, and part of it is hard-wired to /tmp. The font benchmark works out the data root again for itself. This duplication drifts and is fragile. The benchmarks should use the project's shared test-support file and folder routines, and they should find the data root in a single place that both the tree helpers and the font benchmark use.

Right now BenchTree.cpp has its own `dataRoot()` and `readText()` in an anonymous namespace. `make()` calls `mkdtemp` on a `/tmp/orvelle-bench.XXXXXX` pattern and uses `mkdir` for Resources and Levels. For each level's parent folder it builds a shell command `mkdir -p '...'`, and it writes files through bare `std::ofstream` temporaries whose failure nobody checks. `BenchTree::remove` runs `rm -rf` through `std::system`, guarded only by a prefix check on the path. The benchmark file repeats the `ORVELLE_DATA_ROOT` / `ORVELLE_SOURCE_DIR` fallback in `loadFont`. That makes at least two copies of the root logic and two homes for the file I/O.

The test support header already offers `readFile`, `writeFile`, `makeTempDir` and `removeTree`. I plan to include it and replace the local helpers with it. The temporary folder then comes from `makeTempDir()`, and callers clean up with `removeTree(folder)`. That lets `BenchTree::remove` go away, and with it the quoted shell command. Removal no longer rests on the `/tmp/orvelle-bench.` prefix check, so whatever guard `removeTree` has needs a look. For the directories I'll use `std::filesystem::create_directories`. One call on `Resources/Levels` makes both levels at once. The per-level parent calls are fine even when the folder already exists, and they don't break on a quote inside a path. Symlinking the content folders stays as it is, still checked with `check`.

`dataRoot` has to serve both `make`/`shipped` and `loadFont`. A second copy in the benchmark is exactly what I'm removing, so I'll make it a public `BenchTree::dataRoot()` and declare it in the header. I keep its behaviour the same: the environment variable if set, otherwise the compile-time source dir. `levelText` and `shipped` now read through `readFile`. The header comment on `make` should point callers to `removeTree`.

Edge cases. `create_directories` throws on failure, where the old code used `check` with a message. That is acceptable, but the error text will differ. `writeFile` may or may not report failures; I should confirm what it does. Levels whose paths repeat are still skipped by the `placed` set, so a directory is never created twice for them, and a symlink is never attempted twice. I need to confirm that `makeTempDir` returns a path with no trailing slash, because the code joins paths by plain concatenation. It's also worth checking that `removeTree` doesn't follow the content symlinks into the real Resources folder. The old `rm -rf` didn't follow them, and losing shipped data would be bad.

Besides the benchmark's `startUp`, which now calls `removeTree`, any other callers of `BenchTree::remove` need updating, and the benchmark target has to link against the test support code. A test should build a tree from `shipped()` plus one darkened level. It should then check that LevelList.txt lists the levels in order, with duplicates kept, and that the made level's text round-trips. After `removeTree` the folder should be gone while the linked source Resources are untouched. It should also check that setting `ORVELLE_DATA_ROOT` changes what `dataRoot()` returns.